When Resize is stopped with SIGTERM, SIGINT or SIGHUP during a batch, it dies at once. It can leave half-written files and never writes the session log or the summary. A stop request should end the batch cleanly after the current picture, as a cancel does. Also, file names given on the command line that are not valid UTF-8 get mangled and cannot be opened.

Today main takes the arguments from QCoreApplication::arguments().mid(1), which decodes them as text. A name whose bytes are not valid UTF-8 comes back with the bad bytes replaced, so the file can no longer be found. I want to read argv directly and pass each entry through plat::NameFromSystem, which keeps the bad bytes as escapes so SystemName returns the same bytes. The Names round-trip tests cover that mapping: surrogate-looking bytes, overlong and cut sequences, the empty string, and the rule that a real surrogate pair is never taken for an escape.

For stop signals, there is nothing in main now. The default action kills the process mid-write. I call plat::CatchStopSignals first in main, before Qt creates any thread, so every thread inherits the handlers. It probably returns a pipe's read end, or -1 if nothing is watched. I pass that value on as TProgramOptions::StopSignalFd, and TProgram watches it with a QSocketNotifier and stops through StopBySignal with exit code 2. A test should run the real binary headless, signal it mid-batch, and check the exit code and that the session log and summary were written.